The table that describes an aux page mixes naming styles. Help entries are "rows", but the per-field entries and the label and tooltip entries are called "specs", though they are just rows of the same table. Readers of the page code have to guess whether a "spec" is something different from a row, and local variables called spec make that worse. The wanted outcome: every kind of entry in the page table reads as a row, consistently, in the declarations and in the page code that walks them. Behaviour must not change at all.

The page table already has a HelpRow alongside two structs named FieldSpec and TextSpec. All of them are plain entries in the vectors of Table: fields, help, labels and toolTips. Nothing about the field or text entries makes them a different kind of thing from a help entry. They carry a name or control string, an index, a word, an editor and a command, or a control plus a text id. The "Spec" suffix suggests some separate specification layer that does not exist, so I want these to be FieldRow and TextRow to match HelpRow.

In this file the names turn up in a few places. InitControls loops over toolTips and labels as TextSpec, then sets each tooltip with SetToolTip and each label text with SetCtrlText. StepField, FieldForIndex, OnScroll and OnSpinRelease each take a const reference to a FieldSpec out of m_table.fields and keep it in a local called spec. I rename the type everywhere. In the field functions I also rename the local to row, so that the code reads as the table does. In the text loops the locals tip and label already say what they hold, so only their type changes. The logic stays exactly as it is. StepField still branches on Word::Sequence and Word::T01Value. FieldForIndex still finds the largest index, clamps the wanted one between 0 and that top, and searches for it. OnScroll still inverts the thumb position against scrollRange and sends only when not tracking. OnSpinRelease still returns early unless the editor is SpinOnRelease.

I could add aliases that keep the old names working, but that only prolongs the confusion and leaves two names for one thing. A plain rename is better. The compiler catches every use I miss, because the old names stop existing. The declaring header needs the struct names changed, along with the element types of the fields, labels and toolTips vectors. Any place that builds a Table, most likely each concrete page's table initializer, probably uses aggregate initialization and never names the types, but I still need to grep for FieldSpec and TextSpec across the project to be sure. The same goes for any other code that reads m_table.

The edge cases are about shadowing, not behaviour. Renaming the local to row must not collide with any existing variable named row inside those functions, and in the four functions involved I find no other row. Bare references to const members are unchanged, so there are no new copies.

There is nothing new for a test to check except that nothing moved. Existing page behaviour should still hold: a step on a sequence field versus a T01 value field, the clamping in FieldForIndex, and a spin release that pushes to the queue and sends its command. A clean build with no remaining FieldSpec or TextSpec identifiers is the main check.